On the live detail screen, tapping the phone button only writes a log line saying the player is not part of this build, and nothing plays. Choosing "连接" when no box is linked only logs that the box list is missing. Users need the live channel to open in the player, and the box list to appear so they can link a box and come back.

In LMQLiveDetailViewController, presentPlayer just logs the channel id with SK_LOG_INFO. presentBoxList sets g_switchHintState to LMQSwitchHintStateAwaitingBox and m_awaitingBox, then only logs. Both were placeholders from before the player and box list screens existed. Other screens are being wired to LMQBoxViewController the same way: play history, album and the tab header. So I present real controllers here too. For playback I create MobilePlayKitViewController::create(1, 1). I hand it the page as its play data source through setPlayDataVC, using a dynamic_pointer_cast of sharedController() to LMQPlayDataViewController, and I mark it with setIsLivePlay(true). For the box list I create LMQBoxViewController with setIsCallBack(true), so it closes itself once a box is linked. That returns the user here, where the awaiting state can start the switch. I use the CrossDissolve transition. The awaiting-state bookkeeping stays before the presentation, unchanged.

The file needs includes for both controllers. In tests, the player probably needs a shared media player, so PhoneButtonPlaysTheChannel should install a FakeMediaPlayer. That test should check that the presented controller is a live-play MobilePlayKitViewController whose playDataVC is the page. The TV-button test should check that pressing "连接" presents a call-back box list with CrossDissolve, and that no switching request is sent before a box is linked. Each test should then dismiss and run pending main-loop work.